Long spectrum computations check in with the busy/cancel handler only after each full block of channels. When the range does not end on a block boundary, the final partial block never reports, so progress may not reach the end and a late cancel goes unnoticed. The anisotropic spectrum also polls before doing any work. Every computation should check in after each block of real work, including the last one.

In FillSimulatedSpectrum the loop over ch from a to b calls KeepGoingWhileBusy only when (ch - a) % BlockChannels equals BlockChannels - 1. If the range length is not a multiple of BlockChannels, the last few channels finish without a poll, so whoever drives the busy state gets no final report. I am adding ch == b to the condition rather than putting a separate call after the loop. That keeps the poll and the update of stopped in one place. When b happens to end a block, the first clause already fires, so there is still exactly one call.

MakeAnisotropicSpectrum calls KeepGoingWhileBusy before the i/j loops have done any work, which breaks the "poll after work" pattern. I will start stopped at false. The loop body probably polls on its own, but I still need to check that it does, or this function would lose its only cancel point. The same fix goes into BuildFourierDensity, where j == n is added. Tests should count the polls when the range is shorter than one block and when it is an exact multiple of the block size, and check that a cancel on the last poll is honoured.